When a porosity file has a column whose levels fall, the run ends, but the final line on stderr carries only the generic detail line ("Values : ..."). It does not say which file, column or levels are at fault. A porosity outside 0 to 1 is only logged and is easy to miss. Users need the end line to name the bad column and both levels. The out-of-range porosity should surface as a warning that gives the record, the value and the column.

In check_layers, when L[m-1] > L[m], the code prints two detail lines, closes the log and calls end_run(-3). The test expects the stderr end line to say "Error in file 'porosity'", so the last message printed before closing is probably what gets reported there. Today that message is the bare "Values" line. I keep both detail lines for the log and add one more message last. It names the file, the column (i,j), and both levels with their indices, in meters, using %g so 100 and 100.2 print cleanly. I would rather not reword the existing lines, since people may already grep logs for them. In read_porosity_file, the out-of-range branch needs braces so I can add an account_warning call that names the record number, the value, and the column. The value is still stored and still clamped up to MinPorosity. The test should pin down both things. A falling level must give exit 253 with the exact end text and "(exit status -3". A porosity of 400 must give exit 1 and the warning text for record 1 at column (2,2).